The bank compare window lists the differences between the instrument's bank and a file's bank, but it names them differently from the rest of the editor. Parameters appear under raw dump-level names such as "name" instead of the labels the compare list uses elsewhere. Values are not rendered through the model's tables either, so bank references in mixes show as numbers rather than bank labels. The comparison should list the same fields, with the same names and value texts, as the per-item compare list. A program, mix or effects slot should then read identically wherever it is compared.

Today compareSlot asks Diff_Dumps for a list of ParameterChange entries and classifies the slot from that list. When nothing is listed but the data bytes still differ, it adds a "data differs" entry. It calls the slot Renamed when the only entry's parameter equals the NameParameter constant "name". Diff_Dumps works on dump bytes alone and has no access to model tables. That is why its names and values cannot match the compare list, which builds FieldChange entries through Program_ChangeTexts, Diff_Mixes and Diff_Effects.

I want the bank comparison to produce FieldChange entries from the same producers. For mixes, bank numbers have to go through tables.bankLabel, and programs need their change texts rendered against the tables. I don't want to thread ModelTables through Compare_Banks and both Compare_BankWithFile overloads, which would tie the file layer to model knowledge. Instead I'll pass in a SlotDiffer, a function taking the instrument's and the file's bytes. A Fields_Differ(kind, tables) factory builds the standard one. The program and mix lambdas capture the tables by reference, so the header must say the tables have to outlive the differ. Global gets an empty differ. Callers stay free to substitute their own.

The Renamed test can no longer compare a parameter name against a constant, because the field name now comes from the compare list's vocabulary. NameParameter goes away. A slot counts as Renamed when exactly one change is listed and the instrument and file names differ. Effects have no name, so both names are empty and an effects slot can never be Renamed. That matches the old behaviour, where effects had no name parameter. DataDiffersParameter becomes DataDiffersField, set through the field member. The header swaps record_diff.h for the field-change and model-tables headers and adds functional. The UI call sites switch from ParameterChange to FieldChange. They display placedFieldName(change), and I still need to check where that helper lives.

The tests should pass Fields_Differ(kind, ModelTables{}). A renamed named item should report "Name" as its single field, and an unnamed kind should report DataDiffersField. A slot with one changed field should have a field other than "Name" and distinct before and after texts. Reading an own file and a dump-all file should still give all slots Equal. Refusals should still name the path.